Which serial device a COM port opens is decided by one table shared by the whole program. The configuration loader fills it, and the command-line link overwrites it. Tests have to install it before each case and clear it afterwards, or a stale entry leaks into the next test. Two ports can never point at different devices, and anything that reloads the configuration silently changes where an already-made port will connect. Each serial port should carry the device it opens. When none is given, it should fall back to the usual device for its port number.

Today TSerialTransport keeps a function-local static TDeviceMap behind SetDeviceMap and DeviceMap. DevicePath() resolves PortNumber through SerialDevicePath against that shared map at every Open. TShell::LoadConfiguration pushes v.Devices into it. EnsureLink also pushes FixedLink->Devices into it when a link came from the command line. In the tests, the SerialLink fixture maps port 7 to a pty path in SetUp and resets the map in TearDown. SerialModem does the same for port 5 with the ptsname of its master, and the disabled IdleCpu test maps 9 without ever clearing it.

The root problem is that the device choice is global state, but it is only meaningful for one port object at one moment. The static outlives each test. Whoever writes it last wins, and the shell has to remember to re-push it whenever the configuration or the fixed link changes. The IdleCpu case already shows the leak: it never resets the map.

I'll make the device a plain member of the transport, set through SetDevicePath. DevicePath() then returns that member when it is non-empty, and otherwise SerialDevicePath(PortNumber), which gives /dev/ttyS of the port number minus one. I could instead pass a map into each port, or keep the static but have tests scope it. Either keeps a port-number-to-device lookup inside the transport. That lookup is a configuration concern, not a link concern. The shell already resolves the device when it builds a TLinkAddress through SerialDevicePath(State.PortSelector, State.Devices), so the transport only needs the final path. The configuration's map moves into State.Devices instead of the static.

Several other places have to follow. SerialDevicePath is now called with just a port number, so I need to check it has a usable default for the map argument, or add an overload. TPortCOM is what the tests construct, so it probably needs to forward SetDevicePath to its transport; that still needs a look. The shell must hand the resolved device to the port before Connect, wherever it creates or reuses the COM port. I need to confirm that step happens, because otherwise a configured device would be ignored and the port would fall back to ttyS. The FixedLink path no longer touches any global, and its device travels inside the link address.

There are edge cases to keep in mind. The device is read at each Open, so a path set once must survive Disconnect and a later Connect. The two-round reconnect test relies on that. The port number given to Connect still decides the prompt text and the returned value, 7 or 5. Only the device it opens comes from the set path. An empty path must keep the old ttyS fallback. The cancelled-prompt case must still return 0 and leave GetState at -1 without opening anything.

For the tests, I'll drop the map setup and teardown from both fixtures. SerialModem keeps the pty slave name in a Device member, and every TPortCOM the tests make gets SetDevicePath right after construction, including the IdleCpu one. The tests should pin down that a port opens exactly the path it was given, whatever number Connect receives. They should also check that reconnecting the same object reuses that path, and that nothing has to be reset between tests for them to pass in any order.